The command-line exporter cannot reach the Bode and switch-on views the window offers. Today `--view` accepts only function, spectrum, evenodd, convergence or system, so there is no way to render a Bode diagram or a switch-on response in batch runs, nor to export their numbers as tables. I want `--view bode` and `--view transient` to work. I want a `--periods K` option (1 to 100, default 5) that sets how many periods the switch-on view runs from rest. I also want `--bode-data FILE` and `--transient-data FILE` CSV outputs. All of these should be refused with clear messages, like the existing options are.

The exporter's option parser maps view words through a table that today holds five entries, so the word list in the `--view` rule's message and in the usage text only names function, spectrum, evenodd, convergence and system. Outputs come from a fixed array of ten formats, each with an option name, an Output kind and an extension. ExportOptions derives from model::ViewSettings and adds only export concerns such as the dB flag. The Bode and transient view kinds exist in views::ViewKind and in the window, but nothing on the command line reaches them.

The plan is to extend what is already there rather than add a separate code path. Two more entries go into the view word table. The `--view` rule's message and the usage line name seven words. Output gains bode_data and transient_data, and the format array grows to twelve, both with extension "csv". Registering them as ordinary formats gets the existing checks for free. These are the missing-file message, the wrong-extension message naming csv, and the message when two outputs both claim standard output. For `--periods` I add an int field to ExportOptions that defaults to model::start_periods and is parsed with the same whole_number helper used for `--scale`, bounded 1 to 100. program_of copies it into the program's switch_on_periods so the rendered view and the CSV agree.

The render step needs two new cases. bode_csv takes the title caption, the system word and the system. transient_csv takes the samples from model::switch_on_samples, built from a SwitchOn over the system, the coefficients, the summand state and the periods. Anything visible, such as the German picture description, has to name the new views too, and the scene visitor used for text checks should walk the Bode and switch-on views through every system.

Edge cases to pin down: 0 and 101 both lie outside 1 to 100, and "2.5" must be refused as not a whole number. A bare `--periods` at the end of the line reports a missing value. `--q` on a first-order system should still be refused under `--view bode`, because the quality check keys on the system, not the view. Two dash outputs are refused, and the message names both options. I am leaving `--periods` accepted with any view rather than tying it to transient. That matches how `--fc` and `--q` behave, and the refusal table expects the range message even with no view given.

In the option tests I add refused rows covering those cases, plus `--transient-data x.png` naming csv. I add two accepted rows. One uses transient with periods 100 and checks the view, the periods and the single transient_data output. The other uses the `=` form for bode and checks that periods stays at model::start_periods. Finally, the usage test should find bode, transient, `--periods`, `--bode-data` and `--transient-data` in the help text.